The surface widget's mouse handling converts Qt keyboard modifiers to the input shift state through a small private wrapper in the anonymous namespace. That wrapper only forwards to the shared converter and adds nothing. I'd like the file to stop carrying this redundant indirection. Move, press and release events should report shift state exactly as they do today, with one obvious conversion point and no duplicate names for the same thing.

Right now the anonymous namespace defines ShiftOf, which takes Qt::KeyboardModifiers and returns ShiftStateOf(modifiers) unchanged. Its three callers are the lambda in SurfaceWidget::Move, which passes to SurfaceMove, and the handlers in mousePressEvent and mouseReleaseEvent, which pass to SurfaceDown and SurfaceUp. ButtonsOf earns its place next to it because it masks the button bits and casts them. ShiftOf does neither, so a reader has to look it up only to learn it is a passthrough. I'll delete it and call ShiftStateOf directly at the three sites. Keeping ShiftOf as an alias would be the other option, but the same meaning under two names invites drift. I also won't move the masking and casting logic into ShiftStateOf, because that function is shared.

The change only holds if ShiftStateOf already returns a type that SurfaceMove, SurfaceDown and SurfaceUp accept for their shift argument. ShiftOf's return type was std::int16_t, so I need to check ShiftStateOf's signature in case an implicit conversion was hidden behind the wrapper. I should also search for any other uses of ShiftOf in the file before removing it. A useful check is that a press, a release and a move each made with Shift or Ctrl held still deliver the same shift state values as before.